In Quickplay, when the Tab focus reaches the cover of the half behind, the tile under the keyboard cursor in the front half still shows its mark beside the cover's, so two marks show at once. Only the cover should be marked while it has focus. The cursor should stay put, and its tile should be marked again when the focus returns.

Today QuickplayPage tracks only the cursor, and QML probably draws the keyboard mark on whichever tile matches it. Focusing the cover does not change the cursor, so that tile keeps its mark. Clearing the cursor would remove the mark, but it would also lose the place that Shift+Tab and the arrows go back to. So I keep the cursor as it is and derive a separate notion, marked. It equals the cursor, except it is empty while a new coverFocused flag is set. setCoverFocused and setCursor both emit markedChanged. The QML presumably needs to bind its mark to marked and feed coverFocused from the cover's focus, which I still have to check.

The unit test should step the cursor and see marked equal to it. Then it sets coverFocused and sees marked empty while the cursor is unchanged. Clearing the flag should bring marked back to the cursor. The focus-marks integration test should count exactly one mark on the cover, and one on the tile after Shift+Tab.